The Zorvat precomputed-results test checks that building an engine from the build's results costs under 0.2 of what solving costs. That is a timing ratio, so it is noisy and says nothing exact. It should instead state what building actually does: it solves no stage, while solving tabulates each stage that has a table of its own.

Today the test wraps `ZRVT engine(rate)` in `testsupport::costOfInstalledOverSolved` and expects the ratio to be below 0.2. That measures time, which shifts with machine load and sanitizers. It also doesn't tell me whether any stage was actually solved from scratch. The other engines' tests are moving to counting results computed, so I'll do the same here. I'll count with `testsupport::resultsComputedWhile` around the plain build and expect 0. Then I'll run the same build wrapped in `testsupport::solving` and expect exactly 5. A looser "more than zero" would let a stage quietly drop out of the results unnoticed.

The five are the stages with tables of their own: the input triode, both second triodes, the Lead's third triode and the tonestack driver. The recovery stage's curve is written in code, so it isn't counted, and the comment should say so. That way the 5 doesn't look arbitrary. The charge is the same work either way, and the earlier test already compares its passes, so I'm leaving it out of this count. The file's header comment also needs to change, from "costs a small part" to "solves no stage".